The input box and the barcode generator report changes and hold their settings through a public std::function callback and a public settings field. Code can only attach one listener and can write the settings directly. Change notification should use ordinary Qt signals, and settings should be reached through accessors, so that several listeners can attach safely. Callers, including this test fixture, must keep working.

This fixture builds an InputEdit on the input panel and sets its onChange lambda to call regenerate(). It sets generator.settings.symbology = 20 for Code 128. In regenerate it passes generator.settings to generateBarcode. InputEdit is becoming a QObject that emits a changed(QWidget*) signal, so onChange goes away. The generator's settings become a settings() getter with a set(&BarcodeSettings::symbology, value) setter. Both writes in the fixture therefore stop compiling. I could keep a shim callback, but every other caller, MainWindow, the InputEdit tests and the HiDPI preview test, is moving to the signal and the accessors too. Shims would only keep two ways of doing the same thing.

So in the fixture I connect to InputEdit::changed with a lambda that ignores the sender and calls regenerate(). I set the symbology through set() and read settings() when I generate. Behaviour should stay the same: one regeneration per real text change, still counted by generations, and Code 128 as the symbology. Any test that checks the generations count should therefore still pass unchanged.